The log framing tests make their own scratch directory under a hard-coded /tmp path with mkdtemp and remove it by hand in TearDown. That ignores whatever temp location the test runner provides, and it duplicates setup that other native tests probably need too. The fixture should get its scratch space from the shared test helper so that directory handling lives in one place and follows the runner's conventions.

Today SetUp builds the pattern "/tmp/log_framing_XXXXXX", calls mkdtemp, asserts that it did not return null, and derives dir_ and path_ from the result. TearDown resets appender_ and then calls std::filesystem::remove_all on dir_. The /tmp prefix is hard-coded, so the tests never look at the runner's own temp location. Cleanup also depends on TearDown running, and every test file that needs a directory ends up carrying this same boilerplate. There is a shared ScratchDir helper in tests/native/scratch_dir.h. I'll hold a testing::ScratchDir member and take dir_ from path() and path_ from Path("log"). I'll keep dir_ as it is because test bodies may still read it.

Member order matters. scratch_ is declared before appender_, so members are destroyed in reverse order and appender_ goes before the directory does. TearDown still resets appender_ explicitly, so the log file is closed before the directory can be removed. This assumes ScratchDir creates its directory in its constructor and removes it in its destructor, which I should check in the header. Once that is in place the cstdlib include only existed for mkdtemp and can go. std::filesystem may still be used elsewhere in the file, so that include stays. The framing tests themselves don't change. They should still pass, and nothing should be left behind in the scratch location afterwards.